When a UI script asks for a picture of a window, the screenshot is written straight to the target path. If the save fails or is interrupted, a half-written or broken PNG can be left behind. The file should be replaced as a whole or not at all, the same way other project files are written.

Right now the Picture step in ScriptDriver::perform grabs the window and hands the path to QPixmap::save. Qt opens and writes that file directly. So the only outcome I can check is the bool from save, and I have no say in how the file lands on disk. Elsewhere the project is moving file writes onto writeWholeFile with Placing::ReplaceFile, for example the rollback-to-commit rewrite in DatabaseRepair. Screenshots should follow the same path.

I plan to encode the grab to PNG into a QByteArray through a QBuffer, then pass the bytes as a string_view to writeWholeFile and check .written. Either an encoding failure or a write failure returns the existing "could not be saved to" message, so callers see no difference. I leave the file mode at the default, since a screenshot isn't private like the repair script. A test should confirm that a good path gives a valid PNG and a bad path gives the error message.